Every host that runs an update without a window, such as the tests and the benchmark, has to drive the job by hand. Each one loops over reset ticks, decides what each tick's event means, and calls the transfer or the line-failure end itself. These copies can drift apart. Nothing wakes the reset wait early when a stop is asked for, and the job itself decides whether to remember a port. Windowless hosts should get one shared way to run a job to its outcome, with a time limit for the reset and a stop that ends the wait. Remembering the port of a success should be up to the host.

Today each windowless caller repeats the same loop. The test rig's RunToTheEnd advances the fake clock by kResetTickPeriodMs up to kTicksForTheReset times. It calls job.Tick() and switches on ResetWait::Event: ResetSeen runs RunBootLoaderTransfer and LineFailed calls EndOnLineFailure. The benchmark has its own copy with its own limit check against kResetLimitMs. The window does something else again: NewJob, CheckFirmware, OpenPort, LockWindow, BuildPageImage, Arm. Three hosts each rebuild the job's sequence, so "what a job does" lives partly outside the job. The job also takes CKRTX_UpdateApp only to store the port of a success, and the host switches that on or off with job.RememberPort(bool).

I'll move the sequence into the job and put a single runner on top of it for hosts without a window. Begin takes a target, either a port or a device path with its port. It tells the observer OnPortOpened so the window can lock itself. Tick reports a job state (WaitingForReset, TransferDue, LineFailed, Ended) instead of the raw wait event. Transfer handles both the due transfer and the line-failure end. RunToOutcome(job, target, clock, wake, limit) begins, sleeps through a wake source between ticks, and returns the outcome. The wake source is what lets a stop end the wait early. Its Drain tells the runner a stop was asked for. A plain SleepOnly serves the benchmark.

Remembering the port becomes the host's answer to OnUpdated(port). The window returns RememberPort(app, port). A run over several devices can decline by returning nothing. That drops the app from UpdateJob's constructor. It also explains why the device-by-path test now toggles the observer instead of the job.

For the tests, the rig's Run goes through RunToOutcome with a limit of 5000 ms, ten 500 ms ticks. Cases that used to act between Begin and the loop now act from inside the wait. A ScriptedWake runs a hook before its n-th sleep on the fake clock, where 1 means just armed and 2 means after the first tick. It also records every sleep's length. Its recording replaces job.Armed() as the measure of whether the wait was armed: no sleeps means it never started. A stop is set from the hook, so "cancelled" becomes a stop at the first sleep. "No reset in time" becomes a loader that never answers, so the real limit gets exercised instead of a forced Cancel(ResetTimedOut). "Unplugged while the reset is awaited" hangs up before the second sleep. The second job in the side-by-side test is run to its end inside the first job's first sleep, which shows two live jobs with distinct images. The tamper cases alter the image at the first sleep. Because the rig keeps a pointer to the job under test, hooks that case setups register before the job exists can reach ImagePath() once the job runs.

Edge cases I want pinned down start with an ended job staying ended. After a successful run, a later Cancel and Transfer must leave the outcome as Updated and send no further frames, and Tick must report Ended. The old tidy-up test built that state by calling the now-private steps one by one, so it becomes this check. The trace test should also assert the sleeps, {500, 500, 500} when the reset answers the second poll and {500, 500} when the line fails. That fixes both the poll cadence and the fact that the runner stops sleeping once the line is gone.

Elsewhere, the window's StartUpdate shrinks to emplacing the job and calling Begin. It posts the cancel only when Begin failed after the port was opened. OnTimer switches on the new states. The benchmark times the transfer from a new OnTransferStarting notice. Its reset-timeout check now reads the outcome's end instead of counting elapsed time in its own loop.